The annotator-spread table gives the cardiologist's own SD among the beats of one averaged beat. It does not give the least SD that perfect marks would still show against that reference. Without that floor, readers cannot tell how much of an algorithm's error is only the reference's own scatter. The table should report this floor for each mark.

Today `print_annotator_spread` prints stretches, beats and the pooled SD from `pooled_spread` for each mark kind, and stops there. The reference mark for a stretch is taken over several beats. A mean of n marks that each scatter by s scatters by s/sqrt(n), and their median scatters by no less when the marks are normal. So an error-free detector compared against that reference would show at least spread·sqrt(mean of 1/marks) over the compared stretches. I will add `spread_floor_ms`, which takes the `MarkSpread` and the mark count of each compared stretch. I collect those counts only where `error_ms` gives a value, so the floor matches what is actually compared. An empty list returns 0.

The table header changes, so the output test's expected header text must change with it. The unit test should pin down three cases. Mark counts {1,2,4} with spread 6 give 6·sqrt(1.75/3). All single-mark stretches give the full spread. An empty list gives 0.